The HTTP test EventsAnswerWithOperationsGzippedWhenLarge is flaky: it sends a timer event for tCargar right after the previous event. The server skips a timer until its interval has passed, so the large gzipped answer doesn't always come back. The test should pass reliably.

The test loads TGalleryForm, clicks bMensajes to check that small answers go out uncompressed, and then at once fires a timer event on tCargar. It expects that event to produce the big answer whose rows it then reads. The server only acts on a timer once the timer's interval has passed on its own clock. The interval is 250 ms, probably set in the form's definition. When the timer event arrives sooner, the server likely ignores it, and the later expectations about a large, gzipped answer fail, depending on timing.

I prefer waiting in the test to faking the clock or loosening the server check. The server rule is the correct behaviour, and I don't want to add a testing hook just for this. A sleep of 300 ms before the timer event is above 250 ms with some margin and keeps the test short. I'll add a comment naming the 250 ms interval so the wait is explained. The file needs the headers for std::this_thread and std::chrono if they aren't already included. The test should still pin down that a timer taken after its interval yields the large, compressed answer.